The main window still shows the system's own caption buttons and title bar, so it does not look like the rest of the application's skinned interface. The caption should be drawn by the program: the caption band bitmap, the title, and close, maximise, minimise and help buttons from the application's bitmaps, with hover and maximised variants. The buttons must sit inside the caption, never overlap, and stay sane on tiny windows. Clicking them should close, maximise or restore. A maximised window should not be draggable by its caption. The borders should keep resizing as before.

Today the frame relies on Windows for its non-client area. PreCreateWindow only strips FWS_ADDTOTITLE, so WS_SYSMENU stays and the system draws its own buttons. I want the caption drawn from band 140 with four application buttons. I also want the geometry and decisions behind it to be checkable without a window, alongside the framerules tests that already cover KeeperCloseWait.

The pull in the code is to put everything inside the new CMainFrame handlers. That would mean OnNcPaint computing rectangles, and OnNcLButtonDown hit-testing and choosing an action inline. That can't be unit-tested short of creating a frame. So I am moving the pure parts into a small header, shell/mainframe/captionlayout.h. LayOutCaption turns the window width, frame thicknesses and caption height into a caption rectangle and one rectangle per button. CaptionButtonAt maps a point to a button or None. CaptionButtonBitmap picks the resource ID for a button in a given state. CaptionPressAction decides what a press does. The frame's PaintCaption, CurrentCaptionLayout and CaptionButtonAtScreen become thin wrappers over these. For the system's buttons to stop appearing, WS_SYSMENU has to go, since otherwise OnNcActivate and non-client repaints would draw them back over mine. The frame then also has to handle NCPAINT, NCACTIVATE, MOVE, NCMOUSEMOVE, NCMOUSELEAVE, NCLBUTTONDOWN and NCLBUTTONDBLCLK, with m_hotCaptionButton remembering which button shows its hover image.

The test should pin down the layout contract. For a width of 800, frame 4 by 4 and caption 18, the caption runs from 4 to 796 horizontally with its bottom at 22. Every button must have positive width and lie within the caption on all four sides. No two buttons may overlap. The centre of each button must hit-test back to that same button. Order matters too: index 0 is close and lies rightmost, then maximise, minimise and help going left. A point out in the title area, such as (100, 10), must hit nothing. So must a button's right edge, which pins the right edge as exclusive.

The edge case I care most about is a degenerate window: width 3, frame 4 and a caption height of 0. The arithmetic would naturally give a caption whose right is left of its left, and buttons of zero or negative size. Painting or hit-testing those would be wrong. So the layout clamps, and the test asserts a non-inverted caption and strictly positive button width and height.

For bitmaps I want the exact IDs fixed, because they are resource numbers that are easy to mix up. Close is 177 in its plain state and 161 with both flags set. Maximise runs 166, 165, 164 and 163 across its four combinations, so its two flags, probably hover and maximised, each change the image. Minimise plain is 168, and help with the first flag is 169.

For presses, maximise gives Restore when the window is maximised and Maximize when it is not, and close gives Close. Off the buttons the rule is subtler. A maximised window pressed in its caption must be ignored so it can't be dragged out of place. A normal window's caption press passes on to the system for dragging, and a press on the borders also passes on so resizing stays the system's. Those three None cases go in the test explicitly. Alongside this the frame gains interface-font loading, a fuller tray tooltip, and saving the list pane's height. Those still need their own look, but they don't touch this header.